The readiness waits in the platform layer each work out their own timing from the steady clock, and they disagree. The event wait here treats a negative time-out as "forever" and rounds the remaining milliseconds up, while other waits round down or cap large values differently. Every copy is another place for off-by-one or overflow mistakes. I want one shared notion of an I/O deadline that all these waits use, so a time-out means the same thing everywhere: negative never expires, zero polls once, and no wait ends early.

Right now NetworkEvents::Wait notes whether timeoutMs is negative and computes an end point on std::chrono::steady_clock, using zero milliseconds when it is. On each pass it turns the time left into a poll argument: -1 when waiting forever, 0 once the end has passed, otherwise the remaining milliseconds plus one. After a pass that records nothing, it returns Timeout once the clock reaches the end. The socket code keeps a local Deadline class with the same rounding plus a cap. The pty code has a RemainingMs that rounds down. The named pipe code measures time spent from a start point. That is four versions of one idea.

I will replace all of them with a shared IoDeadline from Deadline.h. Here the wait becomes IoDeadline::FromTimeout(timeoutMs), each pass asks deadline.PollTimeout() for its poll argument, and the exit check is deadline.Passed(). Putting the rounding and the limit on large values in one place is better than cleaning up each file's copy, because the socket's 0x3FFFFFFF cap and the rounding up would otherwise have to be copied by hand again. The loop shape stays as it is. It still returns Signaled before and after each poll when the wake flag is set or events are recorded, and it still fails with WSAENOBUFS when there is no wake descriptor. The <chrono> include goes away.

The edge cases are these. A negative time-out must still block until signaled. A zero time-out must poll once and then report Timeout. A positive time-out must not return Timeout before its full length has elapsed. Tests should pin down those three, plus a signal that arrives during a long wait.